Writing the file-backed registry hive can go wrong in ways nobody checks today. When the disk runs out of space partway through a save, the hive must keep its old contents and the caller must get a disk-full error, not a generic failure or a half-written file. When the user's hive file is a symbolic link to somewhere else, a save should write through the link and leave the link in place, not replace it with a plain file. In every case, including a damaged hive and concurrent writers, nothing extra may be left in the profile folder.

The hive is saved from the profile folder, and the existing tests only confirm that no "registry.reg.new" file remains after a damaged-file run or after many processes write at once. That check is narrow. If saving ever stages under another name, or leaves a different stray file behind, those tests would still pass. A stronger check compares the whole folder listing against the expected set, the hive and its lock: "registry.reg" and "registry.reg.lock". I'll use a shared helper, test::FilesIn, for the listing so both existing tests make this same stronger claim.

For the full disk, the registry has to take a disk-writing interface that a test can make fail. The test support provides test::FailingDiskWrites, which fails a chosen call (here Write, on the first call) with a chosen errno (ENOSPC). So MakeFileRegistry needs an overload that accepts that interface, and probably other writers of files in the project take the same parameter. The registry must turn ENOSPC into ERROR_DISK_FULL rather than a catch-all error, so callers can tell the user what actually happened. The test pins four things:
- the return code;
- that the hive bytes are identical to before;
- that an already-open registry on the same profile still reads the old value;
- that no staging file survives the failed write.

For the link case, renaming a staged file over the hive path would swap the symlink for a regular file. The link would then be broken in spirit and the real target would go stale. Saving therefore has to resolve the link and replace the file it points to, staging beside that real file. The test makes the hive path a link into a separate ScopedTempDir whose target does not exist yet, so the first save also creates the file there. It then asserts three things:
- the path is still a symlink;
- a fresh registry reads the value back;
- the linked-to folder holds only "registry.reg";

Edge cases I need to keep right: the failure must happen before anything touches the real hive, and any partial temp file must be removed on the error path. The lock file belongs beside the link in the profile folder, not beside the resolved target. The concurrent-writer test should keep passing with the exact folder listing, which makes sure no writer leaves a stray file behind under contention.